The history answer hands each worker task's result back as a struct called `Part`, with a matching `onPart` handler. The word is vague and easy to misread in this code. A "part" could mean a piece of one message, a chunk of the CSV report, or a section of the reply to the client. Readers have to check each time which one is meant. I want the worker result and its handler to have a clearer name that only means "what one task hands back". The listing, streaming, error reporting and counts must behave exactly as they do now.

Today `HistoryAnswer` does all its disk work on QtCore's global thread pool. `run` takes a `std::function<Part()>`, wraps it in a shared `QPromise<Part>`, and points `m_task`, a `QFutureWatcher<Part>`, at that promise's future. When the watcher reports `finished`, `onPart` takes the result. The first result is the listing: its `files` fill `m_files`, and too many days in the range ends the answer with an error. Every later result carries `lines` that are queued in `m_waiting`, plus `errors` and a `read` count that are added to the running totals. Then `pump` writes what the socket will take. The same struct serves four producers: the listing lambda in `start`, the report, one-file and batch lambdas in `next`.

Nothing is broken in behaviour; the trouble is the name. "Part" sits badly next to code that already talks about splitting things up. `chunkMessages` cuts the report CSV into pieces of a message, and the one-file path exists so the client can read a day's bytes in portions. A reader meeting `Part` and `onPart` probably assumes they deal with a fragment of a message. In fact they are the whole hand-back of one worker task, which is what the header comment already says. I want the type name to match that comment.

I am choosing `Piece`, and `onPiece` for the slot. The code rules out the other obvious choices. `Result` would clash in reading with `m_task.result()`, which already returns one of these. `Chunk` would collide with `chunkMessages`. `Batch` is already the name of the group of files handed to `HistoryData::load`. `Piece` says "one unit of work's output" without taking over a word the file already uses for something else. The member names `files`, `lines`, `errors` and `read` stay as they are, since they read fine.

This is a rename only. No condition, bound or ordering moves. The `MaxHistoryDays` check and its message, the early `stop->load()` returns, the `read = 1` for a file that opened, and the `m_working` bookkeeping all keep their logic. The declaration in the header changes together with this file: the struct, the `run` and `onPiece` declarations, and the `QFutureWatcher<Piece>` member. The comment in `pump` that names the result handler must follow the rename, or it will point at a function that no longer exists. The struct is declared under `public:`, so other code could spell `HistoryAnswer::Part`. I still need to search the project for any such use, including tests, and rename those too. A leftover use would fail to build rather than change behaviour quietly.

One detail to keep is the continuation indent in the one-file error path. The `piece.errors.append(` call is one character longer than the old one, so its wrapped second argument has to shift one column to stay aligned. Otherwise the formatter will flag it.

For tests, there is nothing new to pin down in behaviour. What matters is that existing coverage of a history request still passes unchanged. That means the listing result is taken first and bounds the day count. Later results stream their lines to the socket in order. Unreadable files show up in the errors with their path, and the read count matches the days actually loaded. If there is no test yet that drives a request through both the listing and at least one data step, adding one would guard against a slip in the renamed connection between the watcher and the handler.